With more than one worker, thumbnail runs fail with "Out of memory" on pictures that one worker handles fine. The workers' own memory, and source rows kept from earlier pictures, count against the memory budget. Worker threads also start as soon as the maker is built, before any run, and they keep running after it. Results, faults and the memory left for the album afterwards should be the same whatever the worker count.

Today the ThumbnailPipeline constructor starts max(workers, 1) threads at once and fixes inFlightLimit_ and mostAhead_ from that count. The threads only end in the destructor. When a worker's result is missing or skipped, frmThumbnails::SampleThumbnail calls sampler_.SampleThumbnail on the caller's thread. That work shares the budget with whatever the workers hold, and the sampler keeps SourceBits from the previous picture. So whether a picture fits depends on the number of workers and on the pictures that came before it. Nothing hands that memory back once the run ends, so the album that follows can see less memory than it would with one worker.

I'd rather not lower the worker count globally or reserve memory up front. Instead I want an out-of-memory result to fall back to making that one picture alone. SampleAlone stops the pipeline, which joins the workers and frees their samplers, and takes the jobs still left. It samples on the caller's thread, releases the sampler's memory, and re-Expects the remaining jobs from a destructor so this happens however it ends. If the system refuses every thread there, the caller simply makes the rest. Inside the sampler, an out-of-memory fault while source rows are still held is retried once without them. Threads start in Expect, at most one per job, and stop when StartThread fails. An empty ExpectPictures ends the run and releases memory. IsNextLocked no longer drops jobs as a side effect, so the caller of Pass probably needs a look.

Tests should pin down four things. A picture that fits alone but not beside the workers must succeed. One that never fits must fault as it does with one worker. No thread may run before ExpectPictures. After the empty call, the budget must be fully back.